Label templates that describe rectangle stock cut to a case piece's size, such as a tray card with fold lines, are now read as case stock. Printing and previewing on that stock does not yet treat it properly. The label is not drawn with its own size and rounded corners. Its creases do not show in previews or on the calibration page. Bleed ignores the stock's waste and can run into a neighbouring label. A piece that only fits the label turned a quarter prints the wrong way round. Users printing tray cards and inlays on such stock need all of this to be right.

At the moment, sheet printing knows two kinds of label. Round ones, disc and disc tray, get their box, hole and cut disc. Everything else falls through to the design's label size or the insert's size. A layout with kind Piece and a non-empty labelMm, which is what IsCaseStock means, is treated as a plain piece page. So LabelSizeMm takes design.labelSizePx and not the stock's own size. LabelShape draws the insert rectangle and ignores cornerMm. SheetBleedMm hands back MaxBleedMm no matter what the waste is. The calibration page only outlines discs. Nothing reads foldLinesMm or pieceTurned, so folds stay invisible and a lying label gets an upright piece.

For bleed I want case stock to work like discs. The bleed is the template's waste, clamped into 0 to MaxBleedMm. It is then limited by half the gap between any two labels, measured on the box, and the gap counts on the axis where the two labels are separated. Because the check is pairwise over centresMm, a sheet with a single label keeps the whole of its waste. A negative result, from overlapping labels, is clamped to zero. The fuzz target expects the bleed to stay within the waste and MaxBleedMm, and this clamping gives that.

LabelShape gets its own branch. It draws a rectangle of labelMm grown by growMm on each side, with a rounded rect when cornerMm is positive. The radius grows by growMm too, so the grown outline stays parallel to the edge. LabelSizeMm returns labelMm for case stock so that the preview and the calibration page use the template's label. The calibration page should dash this outline just as it does for discs.

Fold lines come from the template in label coordinates, measured from the top-left corner. The fuzzer only promises that they are finite, not short and not on the label. Passing a huge dashed line to QPainter costs too much, so I clip each line to the label rectangle with Liang–Barsky before drawing. Then I shift it by half the label so it sits in the centred frame the painters use. The clip returns nothing in two cases: the line is parallel to an edge and outside it, or the parameters cross. A line lying on an edge, or shrunk to a point, still comes back and is still drawn. Folds go on the preview outline, dash-dotted, in the chosen or the other colour, and dash-dotted in black on the calibration page. They never go on a printed label, because creases are not ink.

Turning is separate from TurnedForPiece. The header says that function leaves case stock alone, since its labels stay where they are. So LayoutAsPrinted sets pieceTurned when PieceFitOnLabel reports Turned. DesignToPaperMm then rotates the design a quarter to the left after scaling to millimetres and before LabelToPaper, which puts the piece's top along the label's left edge. One PrintSheets overload only called WithRing, so it never got pieceTurned. It should build its layout through LayoutAsPrinted, using the first page's designs, or an empty set when there are no pages.

Tests should check several things. The bleed must follow waste and spacing and never be negative. The shape's bounding box must stay within the label plus the bleed, and rounded corners must still hold there. Clipped folds must stay inside the label, with far-off lines dropped. A landscape label with an upright tray card should map the design's top-left to the label's bottom-left. The template-reading tests for case stock format and naming sit next to these.